Several test fixtures each repeat the same boilerplate: they save the current directory, switch into a temporary directory because the program writes its settings and phone book into the working directory, and restore the old directory in TearDown. This should live in one shared helper so every fixture isolates its working directory the same way and cannot forget to restore it.

Right now this dialer fixture holds a QTemporaryDir and a QString previousDir. SetUp records QDir::currentPath() and calls QDir::setCurrent(dir.path()) so the phone book lands in the temporary directory, and TearDown switches back after resetting dialog and dialer. The link-with-simulator, serial-form and program-windows fixtures have almost the same code. If a fixture forgets the restore, later tests run in the wrong directory. I'll add a shared TemporaryWorkingDir helper under common that switches into the temporary directory when it is constructed and switches back when it is destroyed. It still exposes isValid(), path() and filePath(), since the fixtures use them for ASSERT_TRUE(dir.isValid()) and phoneBookFile().

Member order matters. Members are destroyed in reverse order, so dialog and dialer, which are reset explicitly in TearDown, are gone before dir restores the directory. I need to check that no other member that writes files at destruction is declared before dir. The fixture's SetUp still asserts the ports and dir are valid. Some helper tests should confirm that the current directory changes on construction and comes back on destruction, even when the temporary directory fails to create.